The idle-controller test in the server session suite is flaky on a loaded machine. The server's clock is real time plus a skew, so the wall-clock time that passes between the phone's last message and the check also counts toward the 15 s idle limit. A phone that should be kept at a 12 s skew can get dropped. The test should measure silence only through the skew it sets, so the result is the same however slow the machine is.

Right now the fixture gives the server a clock lambda that returns nowMillis() plus skew. In IdleControllerTimesOutAndRevokedDeviceIsEnded, I set skew to 12'000 and expect the controller to be kept because that is under 15 s. But real milliseconds keep passing between admission and the look, and under load they can push the total over the limit. Raising the margin would only make that rarer. The cleaner fix is to let a test freeze the base time.

I'll add an atomic int64 `stopped` to the fixture, defaulting to 0. When it is non-zero, the clock returns that value plus skew in place of nowMillis() plus skew. A zero value keeps today's running clock, so other tests don't change. The idle test sets stopped to nowMillis() before server->start(), so the server sees a sensible absolute time and every later reading moves only with skew. That pins the test down: 12 s keeps the controller, and pushing skew past 15 s drops it. I should check whether other skew-based tests have the same race.